On launch, the agent never creates its menu-bar status item or popover. The launch path has placeholders where these belong, so the popover never appears, even well after boot. Launch should create the status item and the popover, and should show the popover unless the machine booted less than a minute ago. The test of the expected launch trace must reflect this.

Right now applicationDidFinishLaunching skips steps 5–6 with a comment. decideToShowPopover runs the uptime command, and when the output lacks the under-one-minute marker it falls into an empty branch. So the launch trace in this test only records indicator setup, the hidden icon view and box, shell uptime, and the changedTimes defaults write and sync. I'm wiring the delegate to a popover host. Launch then calls refeshStatusItem and initPopover before the uptime check, and the empty branch calls showPopover. It also registers the popover-did-close observer. The controller shares the delegate's EditorLists.

The expected trace gets new entries. "status-item create" comes before shell uptime. After it come "activate-self", "reload shortcuts", "reload rules" and "popover show 330", and these precede the defaults write, since decideToShowPopover runs before the changedTimes step. The reload entries probably come from the view controller refreshing its lists when the popover opens. The later 1300 and 1500 entries stay as they are. The indicator test's expected trace needs the same additions.